Creating a swap chain fails on any window surface whose minimum image count is above three. It also fails when the surface's maximum is below three. In both cases it reports that the surface cannot keep three images in flight. Some drivers and surfaces insist on four or more images, so on those systems nothing can be presented at all.

The swap chain should accept whatever image count the surface allows. It should ask for three when it can. It should still present every image it receives, correctly, while the queue keeps three frames in flight.

Right now `create_swap_chain` refuses outright in two cases: when `capabilities.minImageCount` exceeds `kFramesInFlight`, or when a non-zero `maxImageCount` is below it. It then asks the driver for exactly `kFramesInFlight` images. The reason is that the queue's render semaphores come in a ring of three, indexed by image, so a fourth image would have no semaphore to signal before presentation. The refusal is really a limit of our semaphore bookkeeping, not of the hardware.

For the count I want a small pure function, `swap_chain_image_request(surfaceMin, surfaceMax)`. It takes the larger of the surface minimum and three, then clamps that to the maximum when the maximum is non-zero. Cases worth pinning down in a test:
- minimum 2, no maximum: three.
- minimum 3, maximum 3: three.
- minimum 4, no maximum: four.
- minimum 5, maximum 8: five.
- minimum 1, maximum 2: two, because the maximum is lower than three.

A driver can still hand back more images than requested, so the rest of the code must use the count actually returned, never the request.

For the semaphores I could grow the queue's ring. But the ring is tied to frames in flight, and `mFrameIndex` should keep cycling mod three. Instead the swap chain will own extra render semaphores for images at index three and above. Lookup goes through `swap_chain_render_semaphore(swapChain, imageIndex)`:
- below three, it returns the queue's own semaphore for that image, as today;
- from three up, it returns one of `mExtraRenderSemaphores`;
- beyond those, it returns null.

`release_swap_chain` must destroy the extra semaphores, skipping null handles, since a partially built chain can reach it. The present path and the render-texture setup probably still assume exactly three images. Those places need a look, so that every returned image gets a `RenderTexture` and the matching semaphore.

To test a four-image chain on a driver that would normally pick three, I'll split construction. `create_swap_chain` works out the image count and calls `vkCreateSwapchainKHR`. It then hands the handle, format and extent to an `adopt_swap_chain(device, queue, handle, format, extent)` that builds the rest. That moves the `SwapChain` allocation and field setup out of `create_swap_chain`. A test can then create a swap chain itself with `minImageCount = 4`, using B8G8R8A8 unorm, FIFO and the surface's `currentExtent`, and adopt it the same way.

That test should check several things. The chain has at least four render textures, and `mExtraRenderSemaphores` has exactly `images - 3` entries. Run `3 * images` frames, clearing to green and drawing magenta on the left. After each frame, check that `mQueue->mFrameIndex` equals `(f + 1) % 3`, and check the read-back texels: magenta at texel 0, green at the last texel of the first row. At the end, every distinct image must have been presented, and no assertion lines may have been logged. Destroying through `gfx::destroy_swap_chain` then exercises the new release path.

The test will need the host-allocation header for the callbacks passed to `vkCreateSwapchainKHR`. Destroying through the backend's own path keeps allocation and release matched.